Host lookups today go through the old Windows Sockets asynchronous host-name call. That call only ever yields IPv4 addresses, and a prodle connects only to the first address a name gives. So a host that has an IPv6 address, or only IPv6, cannot be reached properly. The computer's own address is also found in a roundabout way, by looking up the machine's host name.

Names should resolve to their addresses of both families, in the system's order, so that connections can try them. The computer's own address should come from the system's list of adapters. The window must never stall on a lookup, and an answer to an abandoned lookup must never be mistaken for the current one's.

Right now `HostLookups::Start` hands a name to a Windows Sockets asynchronous lookup. It gets back a task handle and a buffer of `MAXGETHOSTSTRUCT` bytes, and the system writes a host entry into that buffer. `TakeAnswer` matches the message's wParam against the current task handle and copies the buffer into a `HostEntryCopy`. That copy keeps the buffer's base address so that the entry's pointers can still be read through `HostEntryView`. Given-up lookups keep their buffers in `m_givenUp` until their answers arrive, because a cancel stops nothing under Wine. The destructor lets go of buffers that are still pending rather than freeing them. For the local address, `WinsockNetwork` calls `gethostname`, looks that name up, runs `PickLocalAddress` over the host entry and formats the result with `inet_ntoa`. Host lookups keep that same entry, and the connection goes to its first address.

The trouble is the API itself. A host entry of that kind carries one family and 4-byte addresses, and nothing in this model speaks IPv6. I can't widen the existing buffer to fix that. I need getaddrinfo for names, and GetAdaptersAddresses for the machine's own address. Neither one posts its answer to a window, so I need somewhere else to run them.

My plan is to run each lookup as a `Job` on a thread of the system's pool through `QueueUserWorkItem`, with a static `Run` entry point. When the job finishes, it posts its message back to the window with the job in its parameters. `TakeAnswer` then takes a wParam and lParam pair and fills a `std::vector<IpAddress>`. An empty vector means the name was not found.

A running getaddrinfo cannot be stopped, so a job that is given up simply runs to its end, and its answer is let go of when it comes. Once jobs are heap objects, a given-up job's memory could be reused by a later job. That means comparing pointers is not enough. Each lookup therefore carries a number taken from `m_nextNumber`, and both `m_current` and the entries of `m_givenUp` pair that number with the job. If the owner goes while a job is still running, the job keeps its own memory. If its message then finds no window to take it, the job frees itself at once. With that, the destructor can become default. A message that is not a lookup answer at all is handled like a stale one: `TakeAnswer` returns false.

On failure, `Start` and the new `StartLocal` return false, and in that case no answer will ever come. `WinsockNetwork` therefore reports the failure itself, with `OnHostNotFound` for a name and `OnLocalAddressFailed` for the local address. A name that parses as an address literal needs no lookup at all: I give up the current lookup and report the host found directly. Host answers go to the connection through `KeepAddresses`, so prodles can race over several addresses. That race needs timers, which means the window has to forward `WM_TIMER` to the network. `WSAStartup` moves to version 2.2 for getaddrinfo. The winsock.h include and the `host_entry.h` dependency both go.

The tests need to pin down several things:
- A refused work item yields exactly one failure answer per ticket, never a second one later.
- A name that resolves to both families, such as the test namespace's dual.prodle.test, gives both.
- A given-up lookup's answer is never taken for the next lookup's.
- No handle or memory is left behind when the network goes away mid-lookup.
- A race leaves no half-open connects behind against a peer that never answers.